The ordlykta command line can only print the data folder. Users have no way to look at their languages, lists and word pairs without the GUI. They also cannot move vocabulary to or from other trainers (KVTML, Anki), spreadsheets (CSV) or print (HTML). Add commands to show, export and import lists from the terminal, so the data can be scripted and shared.

Today the kCommands table holds a single entry, "where", which takes an optional --data DIR, prints the data folder and runs the where handler. findCommand looks names up in this table, and the help text probably comes from the same entries. That makes registering new subcommands cheap. Each one needs a Command entry with its name, its usage string, a description wrapped in QT_TRANSLATE_NOOP("Tr", …) so it can be translated, an example line, and a handler. The three handlers, show, exportLists and importLists, still have to be written, likely in another file and declared where where is declared. I name them exportLists and importLists rather than export and import, which is necessary because export is a reserved keyword in C++.

The rules to pin down first are these. show lists the languages; with --language it shows that language's 98 lists, and with --list it shows one list's pairs. The examples suggest a language can be given by number or by name. export needs --language and --format (kvtml, anki, csv or html), with an optional single --list, --exam to leave the answers out, and --output. import needs a FILE, a language and a list. A file holding one list is appended to list N. A file holding several lists goes into the empty lists from N onward, so the code must handle running out of empty lists. Tests should cover argument validation and the --dry-run path, which changes nothing. They should also cover --skip-unsupported, --cut and --swedish-column, whose exact meaning I still need to settle, and a round trip from export back through import for each format.